Top-level windows in our window system have no menu bars. An application cannot attach a bar to a window, so users have no menus to pick commands from, by mouse or by keyboard. We want a bar between the caption and the client area, with pop-up menus that open from its entries and submenus that open from those. A chosen command should reach the owning window as a command message. The client area should shrink to make room for the bar and grow back when the bar is removed. Tests also need a way to drive menu choices like a real user would.

Right now a Window has a style and a frame, and every place that needs the client rectangle gets it from client_for_frame(style, frame). That function subtracts the border and, for captioned styles, CyCaption. frame_for_client does the reverse. Nothing in that geometry accounts for a band of menu bar, so once a window carries a bar, every caller that computes the client area would be wrong by the bar's height. That includes client_rect, client_origin, invalidate, hit_test, move_window, set_style and resize_client.

My plan is to give both conversions a `menu` flag that defaults to false. They will add CyMenu on top of the caption through a small top_bars helper. I'll also add a private client_of(const Window&) that passes `w.menu != 0`. The alternative is to keep threading style and frame separately and hope every caller remembers the bar. Funnelling them all through client_of means the Window itself says whether it has a bar, and the existing call sites only swap one call for another. The default argument keeps the remaining style-only uses compiling. client_of works on a Window that is already locked, so its comment should say it runs under mutex_.

On the public side I'm adding menus() returning a MenuStore member, plus set_menu, menu, draw_menu_bar, and adjust_window_rect with a menu flag so applications can size frames. For interaction there are open_bar_menu and close_menus. Tests get menu_bar_item_rect, open_menu_popup and menu_popup_item_rect so a scripted user can click real coordinates. When a bar is set, the frame keeps its place and size and the client shrinks. That matches the existing comment on move_window semantics. set_menu returns false for child windows or unknown menus, and passing 0 removes the bar.

Pop-ups become owned top-level windows of a new class, kClassMenuPopup. That way they reuse painting, input and hit testing rather than needing a separate overlay path. The window procedure, menu_popup_proc, needs private access, so it is a friend. The private helpers are open_popup (with a depth for submenus), choose_popup_item, menu_bar_press, popup_key and cancel_menus_except. Window gains menu, menu_open and a popups stack listing the outermost pop-up first.

Edge cases to handle:
- Grey items and separators do nothing when clicked.
- A command entry directly on the bar fires at once.
- Left and Right wrap to neighbouring bar entries.
- Escape closes the menus, and so does a click elsewhere, including a click in another window's frame.
- destroy_window closes the menus of a top-level window and destroys its bar from the MenuStore, swapping it out under the lock first.
- hit_test must report kHitMenu for the band between the caption and the client area, and the caption's lower edge moves up to the bar's top.

Tests should pin down:
- The client area shrinks by CyMenu when a bar is set and grows back when it is removed, while the frame stays unchanged.
- Clicking through a path with choose_menu_item delivers kMsgCommand to the owner.
- A greyed item returns false and closes everything.
- Keyboard navigation works, including F10, Up/Down and Escape.
- A click outside cancels open menus.
- The bar's pixels are painted.
- set_style and move_window keep the bar's height accounted for.